When the camber line analysis gives up without converging, its status message is always in German, even for users who run the program in English. The message should come in the user's chosen language, like the other user-facing messages.

In SkelettAnalyse, the loop stops in two cases. One is when durchlauf reaches SkelettAnalyseMaxDurchlaeufe. The other is when the change is not finite, which a degenerate line with coincident points can cause. In either case it sets Konvergiert to false and posts a fixed German status text through host.Statustext. Other messages across the project, in the solver and in the panel-table code, are moving to a language switch from common/Meldungssprache.h. This one is left hard-coded in German.

I'm including that header here and building the message the same way. The number of passes stays in the middle, with the text before it and the text after it each chosen by language. That keeps the std::to_string(durchlauf) part unchanged. The English wording is "Camber line analysis stopped after N passes without convergence". Convergence behaviour and the break do not change. A test should set each language and check the status text for the non-finite case and for the case that hits the pass limit.